When the boot record logs a variable or attribute lookup, it needs the name and the value as the caller got them, in readable form. Firmware names and values are UTF-16, and today there is no common way to turn them into ordinary text for the record. A name with a control character, a backslash or non-ASCII code points must come out unambiguous, and every lookup site must render it the same way.

Several places are starting to note what a lookup found: GetVariableService, the NVRAM attribute model's getAttribute, and the platform ID model. GetVariableService and getAttribute each have a CHAR16 name or a char16_t value that has to go into a std::string. Narrowing each code unit by cast would mangle anything outside ASCII and would let a stray control character into the record. I want one helper next to guidToString, so that every site renders text the same way.

The helper keeps printable ASCII, 0x20 up to but not including 0x7F, as it is. Any other code unit becomes \uXXXX in four uppercase hex digits. The backslash is escaped as well, so a literal backslash in a name cannot be confused with an escape. It takes a u16string_view, so getAttribute can bound the buffer to its terminator before calling it, and a plain CHAR16 pointer converts to the view too. Surrogate pairs are escaped one unit at a time, which is enough for a record. A test should check that a backslash, a tab and a non-ASCII unit are escaped and that printable text passes through unchanged.